The server's timer queue grows without bound on desks that play many short hands. Every time a hand ends, a fresh idle-timeout entry is queued. The old one is only made stale, and it sits in the queue until its deadline passes. With bot-driven hands lasting well under a second against a 300-second idle time, hundreds of dead entries pile up per desk. A server that runs for hours then holds far more timers than one that has just started. The queue should stay at a few entries per desk, and the idle-close behaviour should be unchanged.

Right now the idle clock works by generation. When a desk first gets a human, and again in afterHand, the code calls schedule with TimerKind::Idle, a bumped desk.idleGen and a deadline of now + config_.idleTimeout. startHand and emptyDesk cancel it by incrementing idleGen. In advance, the Idle case closes the desk only if the generation still matches, the desk is not playing and someone is seated. Stale entries are never removed. They only fall out of the heap when their time comes. Each finished hand therefore leaves another entry behind, and with sub-second hands inside an idle window those entries pile up.

The turn clock already avoids this with turnDue and turnQueuedAt: one queued entry per desk, and it moves on when it fires early. The idle clock has the same key property. Every restart sets a deadline later than the previous one, because it is always now plus a fixed timeout. So one entry can stand for any number of restarts. I'll replace idleGen with idleDue, the real deadline, and idleQueuedAt, the time of the entry actually in the heap. fillGen stays as it is. Fill timers are started per gap rather than per hand, and that is the separate concern here.

startIdleClock sets idleDue. If an entry is already queued at or before that time, it returns without queuing anything, because that entry will fire first and can re-queue itself. Otherwise it queues a new entry at idleDue. Cancelling in startHand and emptyDesk becomes setting idleDue to kNoDeadline, and the leftover entry is simply ignored when it fires. idleTimerFired first checks that `at` equals idleQueuedAt; if not, the entry is superseded and it returns. Otherwise it clears idleQueuedAt. If the clock is cancelled, the desk is playing or the desk is empty, it stops. If idleDue is still in the future, it re-queues at idleDue. Only when the deadline has actually passed does it log, broadcast the timeout and call emptyDesk. The gen argument to schedule becomes 0 for idle entries.

There are edge cases to check. Suppose the clock is cancelled and then restarted before the old entry fires. The old entry still matches idleQueuedAt and simply re-queues at the new due time. There is no duplicate because startIdleClock saw a queued entry that was earlier. Suppose instead that a cancelled clock's entry fires while no clock runs. idleQueuedAt is reset, so the next startIdleClock queues afresh. One more: emptyDesk runs inside idleTimerFired, and idleDue is cleared before it.

The header needs the new fields, the two declarations and a pendingTimers() accessor for tests. The test should run four fast bots through 100 hands and assert that the timer count never exceeds a small bound, such as 4. The existing idle-close behaviour should probably keep its own test.